Test helpers that run external tools such as softhsm2-util and the poppler programs go through QProcess rather than our own child-process support. We want them on the project's own support, with the tool's standard output kept clean for parsing, its errors still visible, and a time limit.

Today ChildProcess offers two modes. Captured sends both standard output and standard error into one pipe that Read() drains. Forwarded sends both to our own streams. Neither fits a tool like pdftotext, whose standard output the caller parses. Mixing stderr into that text would corrupt it, and forwarding everything loses the text entirely. So I am adding a third mode, StandardOutputCaptured, which pipes only stdout and leaves stderr on this process's own. In Start() the pipe is then made for any mode except Forwarded, and stderr is redirected only for plain Captured.

On top of that I am adding RunChildProcess. It reads until the output ends, so the 64 KiB pipe never stalls the child. It shares one deadline between reading and waiting for the exit. It returns -1 if the program fails to start, is ended by a signal, or outlives timeoutMs. I still need to check that ExitCode() really gives -1 in those last two cases. The two callers now report only the exit code, since the error text reaches our stderr directly. Tests should check that stdout is captured while stderr is not, that a nonzero exit code comes through, that a missing program gives -1, and that an overrun gives -1.